Whenever a port is open, the line tap keeps feeding the traffic and charts views, even when both docks are closed. For every sent packet, received packet, rejected noise or expected timeout, the worker builds a frame, copying bytes and holding a packet reference. It then queues the frame under the lock, and the GUI hands the batch to views nobody is looking at. That is wasted work on the worker's hot path. Also, frames queued while the views are closed should not show up when they reopen. Views shown again should start from what the line sends from then on. A recording on show should survive hiding and reshowing its docks.

Today each of the four connections in Line_Tap::Attach builds a Line_Frame on the worker thread. Building it copies bytes or keeps a Packet_Shared_Ptr. The lambda then calls Queue::push, which takes a QMutex, stamps t_us from the queue's clock and appends. Deliver later swaps the vector out under the same lock. None of this asks whether any view is open, so a closed traffic dock still costs the worker an allocation and a lock per frame. It also costs the GUI a batch every interval.

I want the worker to be able to tell cheaply whether anyone wants the line. An atomic bool in Queue, loaded relaxed at the top of each lambda, makes an unwanted line cost one load and no lock. The alternative of disconnecting and reconnecting the signals whenever the docks change is worse. Making a connection to a running worker goes through a lock inside Qt that ThreadSanitizer does not see, and the manual-controls test already has to work around exactly that. A flag leaves the connections alone.

The relaxed check alone has a window. A frame the worker started building just as the views closed could be appended after Set_Wanted(false) has emptied the queue, and it would then be delivered when the views open again. So push checks the flag a second time under the lock, and Set_Wanted stores the flag under that same lock. When the flag goes false, Set_Wanted also swaps the pending frames into a local vector. That vector is destroyed after the lock is released, so the packet references it holds are dropped outside the critical section. Set_Wanted(true) keeps nothing from before, which gives "from now on" semantics. Is_Wanted lets callers ask, and Queued gives tests a locked count of pending frames.

While touching the locks, I am switching QMutexLocker to the Locker from sanitizer_locks.h, which announces the lock to ThreadSanitizer. I am doing the same in the session recorder's queue. Outside this file, whatever manages the docks probably needs to call Set_Wanted when a view's visibility changes. When a recording rather than a live line is on show, it has to keep the flag false, so reshowing the docks does not switch them to live.

The tests should drive a virtual controller with the docks hidden. They should check that Queued stays 0, that no rows appear and that the charts stay empty. Then they show both docks and expect data, hide them via the View menu, and check that nothing more arrives. Finally they reshow only traffic. Its first new row should be at least the hidden duration after the last old row, and the charts should stay unchanged. A recording test should confirm that hiding and reshowing keeps Is_Wanted false and keeps the recording's rows.